Tappable cells and cards each set their own pointer cursor, keyboard focus and focus ring, so they behave inconsistently. Some show no ring, and some cannot be reached or activated from the keyboard. Every tappable cell should get the same hover cursor, focusability and focus ring.

Right now the LMRTutorialChapterTableViewCell constructor sets its background colour and then calls setCursor(Qt::PointingHandCursor) and setFocusPolicy(Qt::StrongFocus) itself. Sibling cells repeat this with small differences. LMRTutorialTableViewCell sets only the cursor, and SettingsTableViewCell sets only the focus policy and draws its own outline. The badge, download and banner views each roll their own press handling, and only the badge view paints its own focus ring. I want that setup to live in one place. LMRTableViewCell probably takes on the cursor and strong focus, so these two lines in the chapter cell become redundant and I drop them rather than keep a second copy that could drift.

Before relying on that, I still need to confirm that LMRTableViewCell really applies both settings. Otherwise the chapter cell silently loses its hand cursor and its place in the tab order. The icon and title labels and their object names stay as they are. A test should construct a chapter cell and check that its focusPolicy() is Qt::StrongFocus, its cursor is the pointing hand, and it can be reached with Tab.